Today the Qt canvas reduces traces per pixel column by itself, but only on the points of each 64-point polyline piece that it has already collected. Other devices cannot benefit from that reduction. The canvas should instead report its pixel density along x, so that the chart renderer can reduce long traces to what the device can show before drawing, and every canvas draws what it is given.

Right now QtCanvas::Abschliessen maps the collected kette_ into device points and passes them through SpaltenReduziert before calling drawPolyline. That function keeps the first, lowest, highest and last point of each run of points that share one pixel column, and it keeps short runs whole. Because it runs on each flushed chain of at most StueckPunkte points, it only ever sees part of the trace. The knowledge of how many pixels exist lives only in the Qt canvas, so no other canvas can use it. A better place for the reduction is the renderer. The renderer sees the whole trace and can skip work for points that will never be drawn, but it needs to know how fine the device is.

I'm adding a virtual PixelProEinheit to chart::Canvas. It returns 0 by default, which means there are no pixels to speak of and every point is drawn. QtCanvas overrides it to return std::abs(a_.sx), and I take the absolute value in case the mapping mirrors x. The column reduction in QtCanvas goes away, and drawPolyline gets the raw points. I also update the header comment to say that reduction now comes from the renderer. The renderer side still needs a look, because until it uses the value, nothing is reduced at all. Tests should check that QtCanvas reports |sx| for both positive and negative scales, that the base class returns 0, and that chains are drawn unreduced.